The IDE cannot tell when the open adventure file has been changed by another process, or moved or deleted on disk. Grids and editors then act on stale rows. The database connection needs a way to detect writes made from outside and to tell whether its file is still in place.

Today the Connection class can run queries and can reach the raw SQLite handle through sqliteHandle(), which throws a DatabaseError when the driver offers none. Nothing on it reports whether another process has written to the file since we last looked. Nothing reports whether the file was renamed or removed underneath us either. The main window probably wants to catch up before opening an editor on a grid row. I add two small calls. dataVersion() reads PRAGMA main.data_version through the existing scalar(), so it needs no new plumbing. That value changes when other connections commit, which makes it a cheap poll. fileMoved() needs SQLite directly, via sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED. So this file now includes sqlite3.h, and the build must find that header; that still needs a check.

If the file control fails, I throw DatabaseError with the primary code (rc & 0xff) instead of reporting "not moved". A failed look should not count as "still there". A test should rename or delete the database file under an open connection and expect fileMoved() to be true. It should also commit from a second connection and expect dataVersion() to change on the first.